The sheet preview picks up its screen facts and memory limit from global state that tests override with scoped setters. Rendering a preview sheet should take the screen it draws for and the memory limits from its caller instead. Each preview can then be configured and tested on its own, with no hidden process-wide settings.

Right now paintSheetPreview and renderSheetPreview take only the painter and size or the printable pixels, the paper, the values, the label content, the resolutions and the zoom. Underneath, renderLabel checks its size against the global pixelMemoryLimit(). drawWholeDib decides whether it is drawing on a printer by inspecting the painter, with a PrinterPainterMark for test recorders. Tests reach these through ScopedScreenFacts and ScopedPixelMemoryLimit. Since renderLabel and the DIB drawing code now take a DrawContext, with the messages, the printer flag and the image limits, both preview entry points must accept one and pass it down to the label rendering. I pass it explicitly rather than build one inside the preview from globals, because that would bring back the hidden state.

Placement differs between the two. paintSheetPreview takes it right after the painter, matching StretchDrawDib. renderSheetPreview takes it last, after zoomPercent. Callers of both still need updating, probably the preview widget and the print path. A test should show that a small pixelMemoryBytes limit makes renderSheetPreview return a null image. It should not rely on a scoped global for this.